The test checking that the sampler type follows the bound texture from draw to draw is unreliable. The case before it draws the same pixel shader, so the link-count check depends on which tests ran first. The test should pass consistently in any order.

SamplerTypeFollowsTheTextureFromDrawToDraw records device()->counters().programsLinked before it loops through Volume, Flat, Volume, Nothing and Flat textures. It then reasons about how many links those draws cause. The device links one program per distinct bytecode, and the case above draws a pixel shader that assembles to the same bytecode. So if that case runs first, the program may already be linked and the count no longer means what the test expects. That makes the test depend on the order of the test cases. I won't loosen the assertion, and I won't reset state inside the device, because the cache is exactly what the counter observes.

The smallest fix is to give this test its own bytecode. I add a def c2 that no instruction reads. The output is unchanged, since oC0 still comes from sampling s0 at c1, but the assembled bytes differ, so the program cache key differs. I'll leave a comment saying c2 is deliberately unused and why, so nobody "cleans it up". The existing link-count expectations then hold whether this test runs alone or after its neighbour.